Saving a large star map spends much of its time formatting text that is identical from body to body. Civilization and biosphere blocks are already formatted once and reused, but every body's atmosphere lines are still formatted from scratch. Most bodies have no atmosphere or the same one as the body before, so this work is mostly repeated. Saves should get faster by not reformatting atmosphere text that was just produced. The saved file must stay byte-for-byte the same, including the sign of zero values and the order of the lines.

Right now `WriteBodyLines` writes the body line and the notes, then calls `WriteAtmosphere` directly, so an atmosphere is formatted for every written body. Right after that, `FormatSystems` passes the biosphere through `BlockTexts`, and after the climate it does the same for the civilization. `BlockTexts` keeps the text of the last two blocks, keyed by the address of the shared block, and appends the stored text when the same block comes up again. Atmospheres get no such reuse, yet in typical maps they repeat just as often. Most are either all zero or copied from the body before, so most of that number formatting is wasted.

Atmospheres can't be keyed the way blocks are. A `CAtmosphere` is a value inside each `CPlanet`, not a shared object, so a pointer tells nothing about whether two are equal. I'll key it by its contents instead. Comparing with float `==` would be wrong, because -0 equals 0 but is written as different text, and reusing the text of one for the other would change the file. So I compare the raw bytes: `std::bit_cast` to a `std::array<unsigned char, sizeof(CAtmosphere)>`. That also keeps NaNs with different bit patterns apart, which only costs a reformat. Byte comparison only holds if the struct has no padding. I'll add a `static_assert` that its size equals eight floats plus six ints, so a later layout change fails to build instead of producing stale text.

Rather than writing a second cache, I'll generalize `BlockTexts` into a template over the key type, `WrittenLines<Key>`. Biospheres and civilizations pass `&*block` as the key, and atmospheres pass the bit array. The write callback becomes a lambda taking only the `LineWriter`, which captures whatever it needs. One catch comes with value keys. The slots start value-initialized, so an all-zero atmosphere on the very first body would match an empty slot and append an empty string. For pointers the old null default was harmless, because a real block's address is never null. I'll add a per-slot "known" flag and only compare against slots that have been filled. I'll keep the two-slot, alternating design, because it already handles maps where bodies with and without a block alternate. Atmospheres behave the same way, switching between zero and one real value.

The line order must not change. The atmosphere still has to follow the notes and come before the biosphere. So I'll take the `WriteAtmosphere` call out of `WriteBodyLines` and put the cached append right after `WriteBodyLines` in `FormatSystems`. Then the forward declaration of `WriteAtmosphere` is no longer needed, and the comment on `WriteBodyLines` should say it writes only the body line and the notes. The cached append writes straight into `out`, which `w` also writes into. That already works for biospheres, so mixing the two stays consistent.

In the benchmarks I'll drop `BM_FormatStarMap` and add a comment to `BM_Save`. The comment will say the CPU time shown there is the formatting, since the text is written on a separate thread, and the wall time is the whole save until the file is on disk. That way the gain shows up in the save benchmark. I should still check the other callers of `WriteBodyLines`, if there are any, since they would now have to write the atmosphere themselves.

Tests should check that the saved text is byte-identical to the uncached output in several cases: bodies alternating between two atmospheres, a zero atmosphere followed by one whose only difference is a -0 field, a first body with an all-zero atmosphere (the empty-slot case), and three distinct atmospheres in a row, which forces an eviction. A round trip through load and save should also give back the same file.